When an export finishes and the user presses the alert's button to open the merged PDF or the output folder, nothing happens on systems with no program to open it (no xdg-open or desktop launcher). The user should be told, and should still reach the output: shown in the file manager when one is on the session bus, or via the path copied to the clipboard.

Today ExportFlow::ended hands request.destinationURL to QDesktopServices::openUrl and ignores the result, so a bare system silently does nothing. The header only offers revealInFileManager, which calls ShowItems for a file and otherwise falls back to opening the folder. That fallback is the very thing that fails here, and the header has no way to show a folder itself or to ask whether the FileManager1 service exists before offering a button. I am adding showFolderInFileManager, which sends ShowFolders with the absolute folder as a fully encoded file URL and does not wait for a reply. I am also adding fileManagerAvailable, which returns true when the name is registered or the bus can activate it. The dialog can then offer a "show" button only when it will work, beside "copy path".

For the merged file I keep revealInFileManager, and for the separate files' folder I use showFolderInFileManager. A disconnected connection should give false and no call. The existing bus test should check that availability is false before the fake service registers and true after. It should also check that ShowFolders receives file:///tmp/some%20folder for a path with a space.